The Facebook sign-in code still reports problems to the user in hard-coded English. This covers a stored sign-in that cannot be read, Facebook not being set up, and no local port being available for the sign-in redirect. These texts need to go through the project's translation mechanism like the other user-facing messages, so that people running a non-English locale see them in their own language.

Today FBSession builds its problem texts as English literals. In loadStored, when parseFBStoredSession fails, it joins "the stored Facebook sign-in cannot be read (" with problem and a closing parenthesis, then passes the result to CredentialStore::shared().setAside. In startLogin, the fallback given to value_or on setupProblem and the message for a missing loopback listener are bare strings too. Other parts of the codebase, such as the credential store and the plist parser, are moving to the _() marker and withArguments from platform/foundation/Translation.h. This file should match them.

Where a value sits inside a sentence, I use a %1 placeholder through withArguments instead of joining translated pieces. That way translators see the whole sentence and can move the argument where their grammar needs it. The setAside text is a fragment that the credential store places inside its own translated "taluvex: %1; ..." message, so it has to stay lowercase and read well in that slot. The setupProblem text comes from ServiceConfig, so whether it is translated still needs a look there. Only the fallback here is wrapped. A test should check that, with no translation loaded, the texts come out unchanged and the problem detail still appears inside the parentheses.